The initial slope inside scale_slope is computed inline by assembling the prior-pull target and calling hessian_solve directly. This duplicates slope logic that exists elsewhere. It should come from the shared mode-slope computation, so that every caller gets the same slope at the mode.

Right now scale_slope flattens mode.W, forms the offset from q.m0, multiplies it by the weight prior, scales it by minus mode.w_prec, and hands that target to hessian_solve with the curvature built from mode.factor, mode.mix and mode.factor_w_prec. The helper mode_slope probably does the same solve from mode.W and mode.w_prec. Keeping a second copy here risks the two drifting apart. I want to call mode_slope with the same jax, jnp, trials, q and curvature, and flatten its result, since it probably returns the slope in W's shape.

The refinement step after this, which the comment describes as one round using the mode's own Hessian, still needs target. So I keep computing offset and target here, only to feed that refinement, not to seed the slope. I should check that mode_slope's output matches the old inline solve in sign and scaling, and that it is flattened the same way. A test should check that scale_slope returns the same slope as before for a fixed mode, to within floating-point tolerance.